Our test and benchmark sources each carry their own copy of the same glue code. There is a helper that drives a coroutine task to completion on a runtime and returns its result, and others cover session registration, environment overrides, log capture, temp dirs and forked children. These copies have drifted. Some block on a promise, some use asio's use_future, and one spins up a private io_context. Tests should share one set of helpers so they all behave the same and new tests don't copy boilerplate again.

In this runtime/async-mutex test file, run_task builds a std::promise, spawns a wrapper coroutine on the Runtime that awaits the task and sets the value, then blocks on the future. The shell benchmark does the same job through asio::co_spawn with use_future. The AI client test runs its own io_context and has no Runtime at all. Other suites already pull run from the shared test_support header. So I'll drop the local template here, include fixtures/test_support.hpp, bring in vantorel::testing::run, and rename the call sites: the blocking tests and the final counter read in AsyncMutex.SerialisesTasks.

The signature lines up, since run takes the Runtime and the Task and returns T, so only the calls change. One thing to check is exception behaviour. The local wrapper never called set_exception, so a throwing task never reached the caller cleanly. The shared helper should pass the failure through. The blocking test only asserts on Result values that carry the error string, so it isn't affected. Alongside this I'm folding the duplicated session registration (connect_sync plus the map insertion under sessions().lock()) into open_session and put_session. ScopedEnv, the captured-lines logger, the agent temp dir and in_child move to fixtures as well. The AI client fixture now needs its own Runtime member. The existing assertions (42, "nope", the "boom" substring, the final counter equal to kTasks) should still hold unchanged and serve as the check.